The enumerator `Etat::Non_Contacte` mixes an underscore into a name where the project is moving to camel case: `Nomme_Liste`, `Place_Libre` and `Nombre_Controles` are being renamed the same way. The `Etat` values should read consistently everywhere they are used, including in the tests.

The `Etat` enum class holds `Non_Contacte`, `Contacte` and `Confirme`, and only the first breaks the camel-case style. In this file it shows up in three places. `Couleur` has a case for it that breaks out and falls through to `Jaune`. `etatDe` returns it when the colour is neither the confirmed nor the contacted one. `Compte` has a case for it that counts nothing. Renaming it to `NonContacte` changes no behaviour: the value and the fall-through paths stay the same.

Since it is an enum class, every use is qualified. That means the compiler finds any reference I miss: the header declaration, the accessibility-name helper in the map window, and the map and window tests. I rename the declaration and every use together and keep no old alias, so both spellings cannot coexist. The existing tests of colouring, missing logs and window state already cover the default state, so the renamed comparisons in them are enough.